In the file-import form, each row's picture is meant to show what the file becomes under its chosen import style: skipped, rich text, web archive, image, external file or attachment. Today these are generic platform icons, such as a cancel button, a desktop or a network drive, so they say little about the style and differ between styles and platforms. Each style should show the program's own picture for it, with a different picture for each style.

Right now StyleIcon asks QApplication::style() for a standard icon for each import style. isNoImport gets SP_DialogCancelButton, isAsRvf gets SP_FileIcon, isAsMht gets SP_DriveNetIcon, and so on, and any other value raises an app error. These pictures come from the platform style rather than from the program, and they only loosely fit their meanings. The program has its own picture table in common/ui/pictures/bwPictures.h. Other screens are moving to it too: the external editor's type picture and the quick-access actions. So I want every known style to fall through to a single Pictures::Of(Pictures::ImportList, QString::number(AStyle)). That keeps the switch as a guard for unknown values, lets the default branch keep raising, and removes the QStyle include. I prefer one table lookup keyed by the style number over a per-case mapping to other table entries, because the ImportList section can then own the meanings.

A test should open the import form with one file and set column 2 to each value in StyleValues in turn. For each value, the decoration of column 0 should be non-null and equal to the table's picture for that style. It should also differ from Pictures::Neutral(), so a missing table entry cannot slip through, and it should be distinct from every picture seen before it. The table then probably needs all six entries filled.